The SASL challenge reader has its own private way of reducing a server's status and scope words to printable ASCII and capping their length. Other places in the project probably need the same treatment of server-chosen text. The two copies could drift and disagree about what reaches a report. One shared rule is wanted, used here and anywhere else that shows server text.

Right now ReadSaslChallenge passes the "status" and "scope" members through a local Printable helper. It keeps only bytes from 0x20 up to but not including 0x7f, and it stops once kMaxWordLength (200) characters have been kept. The comment there says it well: the server picks these words, but it should not pick how long they are in our report. Nothing about that rule belongs to SASL, so keeping it hidden in this file's anonymous namespace invites copies elsewhere. I'd rather move it into a util header next to AsciiCase and Base64 and call it PrintableWords from here. Then the local helper and kMaxWordLength can go. kSeparator and kMaxJsonDepth stay where they are.

The shared version needs to behave the same way. Control bytes and bytes at 0x7f or above are dropped, not replaced. The cap counts kept characters, not input bytes. An empty or fully unprintable word comes back empty. That matters because the caller only appends ": status" and the StatusMeaning text when the result is non-empty. The new util needs its own source entry in the build, which still needs checking. Tests should cover a word with embedded newlines and high bytes, a word longer than 200 characters, and an all-control word that gives an empty result.